The input map is recomputed and redrawn from scratch on every frame, even when the network has not changed. Each frame the lab re-runs the network over the whole grid and fills every cell of the output map one rectangle at a time. I want the output map to cost only a plain copy per frame, and to be recomputed only when the network actually changes. It must look exactly as it does now and still allocate nothing per frame.

Right now `draw_lab` calls `maps.evaluate` on every frame while the maps are active. `InputMaps::draw_output_map` then loops over the grid and issues one `rectfill` per cell, working out each shade with `map_ramp_index` from the `ramp_base` it is passed at draw time. So the drawing work is repeated even when the values have not moved. I plan to have `InputMaps` own an 8-bit memory bitmap of `output_map_size` square. `evaluate` paints it by writing each row's bytes directly, and `draw_output_map` just blits it. The ramp is then needed when painting, not when drawing, so `prepare` takes the ramp base and `draw_output_map` loses that argument. I'll create the bitmap once in `prepare`, only if it doesn't exist yet, so that `evaluate` and drawing stay allocation-free. The allocation test that calls prepare outside its counted loop should still hold. In the lab I'll guard evaluation with a `maps_stale` flag. Whatever trains or reloads the network probably has to set that flag, and I still need to check those places.

There are some edge cases. Painting relies on `grid` being nonzero for `output_map_size / grid`, so it must only run for active maps. The blit should skip an inactive map or a missing picture. The tests need the new signatures. They should also pin down that the blitted pixels still equal `map_ramp_index` of the grid values, so corners show the ramp running from dark to bright.